Tests force ReplaceFileContents to fail at a chosen step by setting a process-wide switch. That state leaks between tests and affects every concurrent writer in the process. I want each call to name its own injected failure instead, so failure-path tests stay isolated and parallel writes aren't disturbed.

Today FailWritesAtStepForTesting stores the chosen step in a global atomic, g_failingStep. The Fails helper compares every step in WriteTemporary, KeepBackup and the final replace against that global. Because it is process-wide, one test's injected failure hits any other thread writing at the same time. A test that forgets to reset it to nullopt also breaks later tests. That clashes with the care TemporaryNameFor takes to handle concurrent writers.

I will drop the global and the setter. ReplaceFileContents gets a trailing std::optional<WriteStep> refusedStep that defaults to nullopt, so existing callers compile unchanged. It is threaded into WriteTemporary, which compares through a local lambda, and into KeepBackup, which passes it on to its own WriteTemporary. That way a refused Write or Flush also hits the backup temporary, as it did before. Test callers of FailWritesAtStepForTesting probably need rewriting to pass the step instead. Tests should check that each step fails, that no temporary is left, and that the original file is untouched.